The IEC Modbus blocks (slave map and the old-style users master) cannot reach the Modbus engine. Today only the ladder record path can start a Modbus exchange. The IEC side needs a way to drive a port with its own address, timeout and buffers, so that programs written in IEC can use Modbus too.

Right now Q4_TalkModbus is the only way in. It decodes a ladder record, fills a modbus_struct_t from PLC register offsets and calls DoModbus. The IEC blocks hold their own control, data and status buffers, plus a slave address and a timeout, and they are wired through q4ModbusPeers.talkModbus. No entry takes those directly. I plan to add a sibling function with that peer's signature. It fills the config from the arguments, treats the request as ok only when all three buffers are non-null, rejects any port outside 0..1, and then calls DoModbus the same way the ladder path does. I considered packing a fake record and reusing the decoder, but that would tie the IEC blocks to the ladder record layout.

Because the new path sets only some fields of TalkModbusConfig, the rest, including the trigger bit, must not hold garbage. So I will value-initialise config in the struct. Wiring has to assign the peer, add a Q4ModbusPeers_Check call and call Q4Modbus_Reset on host init. Tests should stub the peer and pin down the slave-map field layout, address filtering and the master's function-to-register mapping.